On a 64-bit Windows system, the facts command of the 32-bit build probably does not read the file that a path names when that path lies in a folder the system redirects for 32-bit programs, such as the system folder. It may report a different file, or fail to find one. The facts should describe the file at the given path, as the program's scanners already see it. Folders, FIFOs and unreadable files should still be reported as they are. Other platforms should behave exactly as before.

RunFactsCommand loops over the positional paths. For each one it probes the path with ProbeRegularFile, splits it with SplitPath, fills a TFileSummary through ReadFileRecord, and then either adds the summary to the XML document or prints a FactsBlock. All of this runs in whatever file-system view the process has. The scanners do their searching inside a RedirectionOff scope tied to FfIsWinXP and FfIsWOW64. The facts command has nothing like that, so under WOW64 a path into a redirected folder probably resolves to a different file than the one the user typed.

I don't want Windows redirection calls inside the command itself. Instead I'll add a small platform hook, WithNativeFileView(path, read), declared in cli/cli_platform.h. It runs the given callable inside the native view, and the non-Windows build simply calls it. The whole per-path body goes inside that callable, so the probe, the hash and the record all see the same file. Wrapping only ReadFileRecord would let the probe check one file while the record reads another. Passing the path lets the Windows side decide whether redirection matters for that path at all. The scope is also per path, so the view never stays changed between files or while the XML is printed.

Inside a lambda, the two continue statements become return. exitCode, first, console and document are captured by reference, so failure codes and the blank-line separator between blocks still carry over from one path to the next. A test should check that, with the stub, the output, the exit codes for a missing file, a folder and an unreadable file, and the separators are all unchanged. It should also check that each path goes through the hook exactly once. The Windows implementation still needs a look to confirm it restores redirection even if the callable throws.